In the browser build, the game loads all its data in one go before its first pass, while the title picture shows. On a phone that holds the page's thread long enough to make long tasks. File reads should let the page run between loading pieces, and reading a file's bytes should do less work.

Today ReadFileBytes opens the file, seeks to the end, and reserves room for the reported size when it is positive and within maxBytes. It then rewinds and reads everything through a 64 KiB stack chunk, appending each chunk. That copies every byte twice. Each read is also one unbroken piece of the loading, and the web backend is gaining a hook for that. Calling BreatheDuringLoad from formats/load_breath.h at the start of every read gives the page its turn between files without the platform layer knowing about the web. The glyph atlas and the PCM conversion get the same call elsewhere.

For the speed, I resize out to the reported size and fread straight into it after a rewind. Then I shrink out to what fread actually returned, in case the file was shorter than ftell said. The chunk loop stays in place to pick up whatever the file has grown by, still holding to maxBytes. The rewind before the loop must happen only when out is still empty, that is, when the size was zero, too large or unknown, or the direct read got nothing. Otherwise the loop would read the start again. A test should pin that a file within the limit comes back byte for byte, that one over maxBytes is still cut at the limit, and that a missing file gives kMissing with out empty.